Message boxes in the tournament screens still go through a global `say` helper, while other screens reach messages and platform services from different places. I want every dialog here to use the app's own message channel, so behaviour stays uniform and the forms can be tested without global platform state.

Right now `standingsAverageClick` and `standingsInfoClick` call a free `say`, which probably ends up in a process-wide message service. The same is true elsewhere in Tournament: the end-of-game announcements and `imaCibleClick`. `askToStop` is the odd one. It checks `platform().msg` for null and then calls `ask`. The rest of the project is moving the same way: Ranking, MainShell and RecordsPanel route through `a.msg`, and shell and random come from `a.services`. So I'll route these calls through `a.msg.say` as well.

I keep the existing strings exactly as they are. `BriefBoxes` now takes the message object, so its construction in `TournoiAfficheTableau` has to pass `a.msg`. I want a check that `askToStop` goes through `a.msg.askYes`. I also want one that clicking the standings average shows the exact average from `formatAverage` through the injected message object.